The DLL delay-load registry keeps its loaded modules, their lower-cased names and the pending declarations in a project-specific growable container. That container needs a hand-written constructor to set its growth step and minimum, and every clear has to be told to free its storage. Other parts of the code are moving off this container, and the registry should do the same: hold its three lists in the standard library's vector. The behaviour has to stay as it is. Declaration counts, name lookup, resolve order and teardown order must not change.

Right now DllRegistry holds three GrowVector members: modules, names and declarations. It has a user-written constructor that calls set_growth, which sets step to 128 and minimum to 512 on all three. release() clears the declarations with clear(true), closes each module by index from 0 up to count, then clears modules and names. qvl_dll_declare pushes a DllDeclaration and returns the new count. qvl_dll_resolve_all loops over the declarations by index and copies each record before resolving it. The comment there admits the copy is only caution. qvl_dll_resolve finds a cached handle by walking names and comparing length and then memcmp, and uses the same index into modules.

I will use std::vector. The growth tuning is only a tuning knob and doesn't matter to correctness, so I drop set_growth and the constructor, and the header no longer needs grow_vector.h. I could keep GrowVector and just tidy the loops, but the directory-listing code is moving to std::vector as well, so one container type across the codebase is simpler. The release order stays as it is: declarations first, then close the modules front to back, then clear modules and names. Close still goes first to last, in line with the "first loaded first" comment.

One thing needs thought. qvl_dll_resolve_all now iterates the declarations by reference while each step calls qvl_dll_resolve. That is only sound if qvl_dll_resolve never pushes to declarations. It pushes only to modules and names, so the references into declarations stay valid and the copy can go. Counts move to size_t. qvl_dll_declare casts size() back to int for its return value, and memcmp gets a size_t length. modules and names must still grow together so that index i in one matches index i in the other; the two push_back calls stay paired.

A test should declare a few entries and check that the returned counts are 1, 2, 3. It should check that resolving two entries from the same module, even when the names differ in case, loads the library once. It should also check that resolve_all fills every slot and leaves a null slot for a missing module or entry. Teardown should close each handle exactly once.